Serve mode's heartbeat timing, heartbeat event name and binary output-frame kind byte are defined only on the host side. The page has to agree on these values, but nothing shared records them. They should live in the shared host–page contract so the two sides cannot drift apart.

Today BridgeServer hardcodes its heartbeat as a one-second std::chrono::seconds and names the event "heartbeat" with a const char*. The frame header declares output_frame_kind = 1 as a local constant. The page relies on all three: it treats a link that stays quiet for several beats as gone, it listens for the event by name, and it decodes binary frames by their leading kind byte. None of these values sits in the contract header next to the flow marks, ack_batch and the event name list, so a change on one side could easily miss the other. I'll put heartbeat_interval_ms and output_frame_kind among the contract's int64 constants, with comments that describe the beat and the frame layout. The event name joins the event namespace.

The host then takes its values from the contract rather than defining them. heartbeat_interval becomes std::chrono::milliseconds built from the contract value, so it still fires every second. heartbeat_event becomes a std::string_view taken from the EventName's text. event_frame takes a std::string, so beat() has to build one from the view. The frame header's unsigned char output_frame_kind narrows the contract's int64 value of 1. Both headers now include the contract header. Whatever generates or checks the page's copy of the contract probably needs a look so the new names reach it. A test should check that the heartbeat frame still carries "heartbeat", that the interval stays 1000 ms (well under the page's 4-second give-up), and that output_frame still writes 1 as byte 0.